Opening a second mixer window beside one that is already open takes seconds under Wine. The strips and cells of the mixer are meant to be bare, with no client edge, but today they still pick up the pages' edge for a moment. The new mixer should open promptly and leave the window already open unrepainted, while pages keep their edge as they do now.

Right now FormBaseImpl's init path always calls ModifyStyleEx to add WS_EX_CLIENTEDGE before the resize layout records its reference size. FormStereoInputCtrl, FormStereoOutputCtrl and FormMixerConnection then call ModifyStyleEx again in OnInitForm to take the edge off. That means each strip and cell has its frame changed twice. Under Wine, every frame change of a child repaints every other visible window at that place. So a mixer opened over another one repaints the first mixer over and over, once per frame change of each strip and cell, and that is where the seconds go.

Taking the edge off sooner or in a cheaper way would still leave a frame change. What I want is for these parts never to get the edge at all. I'll add a static constexpr CLIENT_EDGE to FormBaseImpl that defaults to true, have the init path check T::CLIENT_EDGE, and set it to false in the three mixer classes. Their OnInitForm calls that remove the edge then go away. Pages keep the default, so their layout reference size still includes the edge. The test should check that a strip, a cell and an input strip have no WS_EX_CLIENTEDGE. It should then count the WM_NCPAINT messages under the first mixer's root while the second mixer is shown, and expect zero.